Segment and fan diagnostics are built as English sentences by string concatenation. Some also carry Chinese column names inline, such as "起点" and "终点". Because of this the messages cannot be shown in another language, and they cannot be inspected structurally. We want every reason recorded when a flow cannot be summed to be a language-neutral message with its arguments. The reader can then render it in either language.

Right now computeWithoutFlow and leaveFlowsUnknown take a std::string_view reason and pass it to addReason. In computeSummed, the two cases that cannot sum a flow build English text directly. The noneBeyond case uses a literal sentence about an empty flow at an outlet. The missing case glues together a sentence around segmentList's string output. The rest of the codebase is moving to msg::Message values. addReason, segmentList and the fan's reasons already produce or accept them, so this file stops compiling until its signatures follow.

I'll switch both functions to take a message. computeWithoutFlow takes it by value, since it passes it into addReason. leaveFlowsUnknown takes a const reference because it applies the same reason to every pending segment, which means each call copies it. The noneBeyond case becomes a flowEmptyAtOutlet code with no arguments. The missing case becomes flowSumMissing, which carries the segmentList message as a nested argument rather than a flattened string. That nesting keeps the list of names translatable too. Callers of leaveFlowsUnknown elsewhere still need a look, so they pass a message instead of a literal. Tests should check that the codes and arguments are correct for both cases. They should also check that repeated reasons on one segment are kept as separate entries and not joined with "; ".